The evaluate command misleads in several ways. When the engine answers busy (4106), those trials are reported as refused recordings, and the run still exits 0. A model directory with more targets than the engine accepts is reported as "no target fits". Recordings with absurd sample rates or hours of audio are decoded anyway. Names with tabs or newlines break the score table. I want evaluate to give an honest account: trials the engine never answered are kept out of every figure and make the run fail, oversized target sets and out-of-limit recordings say why, and the table stays parseable.

Today `DecodeAsTheLibraryDoes` reads the whole file with a `UINT32_MAX` cap and throws the error text away. It decodes whatever header the library accepts and sets `rate` only at the end. The scoring loop calls `set.Score` once per trial, from as many threads as the user asked for. Any non-zero code other than -1 goes into the per-code tally as "refused with code N", and the command returns 0 no matter what happened. So an engine that limits concurrent verify streams answers 4106 to the surplus calls. Those trials then look like bad recordings, and the summary figures silently include them as failures.

The busy case is the central one. I take two measures, not one. First, I cap `threads` with `ConcurrentCalls`, using `COM_IDENTI_CheckedQuantVerifyStreams()` and the trial count, so we do not create contention ourselves. Second, I wrap the call in `CallRetryingBusy` with the default `BusyRetry` and a real sleep, because something else may still be using the engine. Capping alone would leave external contention unhandled, and retrying alone would waste tries on contention we caused. A trial still busy after every try is marked `unscored`. The summary has to leave it out of every count except its own. Otherwise a busy trial would turn into a miss or an impostor result and distort the figures. Since those trials carry no answer, the run returns `kFailure` whenever `summary.unscoredTrials` is non-zero. The log line states the number of tries and that these trials count in no figure.

For recordings, I switch to `ReadWaveImage`, which fills `problem`. It probably also enforces the 1 GiB file cap the tool tests expect. After the sample-count query I take the rate and channel count from the header. If there are samples and at least one channel, I check `RecordingLimitProblem(rate, count / channels)` before allocating the sample buffer. A violation returns -2, so I never decode an hour-plus file or one at 1 Hz. The per-trial `problems` vector carries the reason, and each -2 file is logged with it. The grouped tally also gets its own wording for -2. I have to set `rate` before the check, not at the end.

When no target loads, I ask `COM_IDENTI_GetQntModelsFromSubDirs` how many targets are present and compare that with `COM_IDENTI_CheckedQuantTargetUsers()`. If the limit is positive and exceeded, I name code 4109 and suggest splitting the directory. Otherwise the old message stays. The name-to-index map moves into `MatchTrialNames`, which probably also handles the "-" convention. Its error is reported against the list file with a usage-error exit, as before.

In the score table, the file path, the trial name and the target name each go through `EscapedName`. That keeps a tab or newline inside a name from shifting columns or splitting rows, while the header line and numeric fields stay as they are.

The tests should pin down the following. `Summarise` counts unscored trials separately, excludes them from the enrolled, unknown and failed counts, from top-1, and from the genuine and impostor comparisons. `FormatSummary` mentions them only when there are some. `RecordingLimitProblem` is checked at its edges: 4 kHz and 192 kHz accepted, 3999 and 192001 refused, and exactly 3600 s accepted against one frame more refused. The fake engine needs `busy_calls`, `enforce_streams` and `hold_ms` so that busy answers and overlapping calls can be driven end to end. That lets a test check that retries recover transient busy answers and that a persistent busy answer fails the run.